The app decides in two places whether a dialog or modal belongs to the main window, and each place does it with its own hand-written walk up the parent chain. One shared check is wanted so the two answers cannot drift apart.

Today QuorvelDesktopApp::eventFilter starts at widget->window()->parentWidget() and climbs until it reaches window_ or runs out of parents. BlockedCloseFilter::blocked does the same walk from QApplication::activeModalWidget(), with a null check first. Both ask one question: is the main window a parent, at any depth, of this dialog? A dialog counts as belonging to the window it was opened on even though it is a separate window. QWidget::isAncestorOf cannot answer this, because it stops at a window's edge, which is exactly the boundary being crossed.

So I am adding a small inline helper to the parent-owned widgets header, with a comment saying why isAncestorOf will not do. It takes the widget and the owner, and it starts from the widget's parent, so a widget never counts as belonging to itself. A null widget gives false, which covers the case where no modal is active. Both callers then shrink to one call. A test should check a dialog parented several levels deep under the window, a top-level window with no parent, a null widget, and the owner passed as its own widget.